The controller's per-message paths do avoidable work. Every read or write through the service register sets up signal connections and tears them down again, and one of these is named by a string. The trace relay asks on every frame whether anyone listens to the relayed message data. Both costs recur for each request or frame. The device service's scratch lists also store more than a service turn needs. I want requests and frames to cost no connection bookkeeping, with every result still reaching the handler for the request in flight. Results arriving when no request is in flight should be dropped, as they are today.

Today, sendServiceRead and sendServiceWrite call connect on the service register's sigRegisterRead or sigRegisterWrite with a handler for that request. disconnectServiceRegister later removes those connections. sendIndexWrite takes its handler as a const char*, so that connection is string-based and not checked at compile time. Every request therefore adds a connection and removes it again. The trace relay predicate handed to msgService calls isSignalConnected on sigKelvaroMessageData for every frame.

My plan is to connect the service register's two signals once, in the constructor, with Qt::DirectConnection. They go to two dispatchers, serviceRegisterRead and serviceRegisterWrite, which call whichever member-function pointer is stored for the request in flight. disconnectServiceRegister then only clears those pointers, so a late result is dropped, just as it was after a real disconnect. sendIndexWrite takes a typed tWriteHandler, which gives it a compile-time check. Each dispatcher copies the pointer into a local before calling it. That way a handler can set the next handler and send the next request without the current call being affected, which matches the old behaviour where a connection made during an emission did not fire for that emission. I prefer plain pointers over keeping QMetaObject::Connection handles because they need no allocation at all.

For the trace, I override connectNotify and disconnectNotify and keep an atomic bool up to date, and the predicate just loads it. Connections can be made from any thread, so the flag is atomic, and relaxed ordering is enough for a hint like this. disconnectNotify can be called with an invalid QMetaMethod when everything is disconnected, and I recompute in that case too. I rely on isSignalConnected already reflecting the change when these hooks run. That probably holds, but it still needs a look.

While I'm here, configureServiceRegister copies requestSettings() in one go and returns them, so the send paths read deviceId, registerId and extendedTimeout from a local instead of asking the register again. collectDeviceIds(mode, out) becomes collectServiceCandidates, which fills serviceCandidates with KVDevice pointers. It picks the devices downloading a log when there are any, else every present device, in address order. serviceDevices drops its address half, so the callers that read pair.first need updating. closeCommunicationPipe should also clear busyRetryWaiting on the registers still in busyRetryRegs before clearing the list, so that a register is not left marked as waiting once the pipe is closed.

Tests should pin down the following:
- Connecting and disconnecting a receiver of sigKelvaroMessageData flips the relay predicate, including a disconnect-all.
- A read followed by a write, and a read-back chained from a handler, each reach the right handler.
- A result after disconnectServiceRegister is ignored.
- Service candidates favour logging devices and keep address order.
- Registers waiting on a busy retry have the flag cleared after close.